The work order register resolves the project's company through the wrong project column, so the client/owner company shown for each line is wrong or missing. It should come from the project's client company, so the register names the party the work is actually for.

Today the query joins mstCompany as c on p.ProjectOwnerID. It also joins c2 on the SPK's own CompanyID, which is probably the contractor. The alias c is meant to name the owner of the project, but the column that holds that company on mstProject is ProjectClientCompanyID. Because the join goes through ProjectOwnerID, the register shows the wrong company, or NULL when that column isn't set. The fix is to point that one LEFT OUTER JOIN at ProjectClientCompanyID. It stays an outer join so that projects with no client, or SPKs with no project, still produce rows.

Other queries or views may still read ProjectOwnerID and should be checked. The register test currently sets ProjectOwnerID when it wires up the owner company. It has to set ProjectClientCompanyID instead. Then it should assert that the owner name, PT. PEMILIK, appears on every line, repeated with the header.